Converting into an output folder that already holds a longer file with the same name as one the conversion writes has no test. If the old file were not truncated, its tail would survive behind the new output. The end-to-end test should check that such a file is fully replaced.

The CLI test ListAndConvertEveryRecordOfBothTypes runs list, then convert into `out`, and compares FilesIn(out) against the expected core files. It always starts from an empty folder, so it never checks that a conversion overwrites a stale, longer file. That check used to sit in the disc-side OutputFile test. That test is being cut down to the empty-piece case, and the new comment says output-file behaviour now belongs to zepconv's tests. The replaced-longer-file case needs a new home, and the real convert path is the better place for it.

Before convert runs, I create `out` with fs::create_directories and write 1 MiB of 'z' under the name of the first expected file, d.files.begin()->first. That file is probably longer than its replacement. The existing FilesIn comparison then shows any leftover tail or extra bytes with no new assertion. The status and empty-stderr expectations stay as they are, so convert must also accept a folder that already exists.